Running `niox SAMPLE` with no selection currently behaves like `--all`: it exits with status 2, demands `--thickness NM` and prints nothing. Without a selection it should instead print every result that can be computed without a thickness. An explicit `--all`, `--solid-angle` or `--efficiency` should still require the thickness, so a first run gives useful output.

Today an empty selection is handled exactly like `--all`. The test loops over "--solid-angle", "--efficiency" and "" and expects each to exit with 2, mention `--thickness NM` on standard error and print nothing. Only the solid-angle and detector-efficiency results need a thickness, so refusing the whole run throws away everything else. I keep `--all` strict rather than relaxing it, because someone who asks for all results should not quietly get fewer. The change is to what "nothing selected" means: every result except those two. Dropping the thickness check altogether would lose the clear usage error that explicit requests rely on.

The test should replace "" with "--all" in the failing loop. It should then run `niox` on the sample with no selection and expect status 0. The output must contain each entry of `kTitles` except "Results of solid-angle" and "Results of detector efficiency". The existing rejections stay as they are: `--all --thickness fifty` and `--mo-kl --fit-csv fit.csv` exit with 2. Help text that describes the default selection probably needs updating too.